When the preferences file cannot be read (torn, not a JSON object, or empty), the app starts with defaults and logs a warning. The first later write then replaces that file, and whatever it still held, such as a long document history, is lost for good. The unreadable file should be kept under a separate name beside the original, and the warning should name it. If it cannot be moved aside, for example in a read-only folder, writing must fail rather than overwrite it. A write killed partway must never leave a file that the next start mistakes for a damaged one, and leftovers from killed writes should be cleaned up at the next start.

Today `readValues` returns an optional. When the file exists but cannot be opened or parsed, it logs "Preferences file is corrupt; starting with defaults." (or the unreadable variant) and returns nothing. The current test checks that opening does not rewrite the file. In the same test, `setBool` followed by a reopen shows that the next write replaces it. So the bytes survive only until the first change, and nothing tells the user where they went.

The worst source of such a file is our own in-place write. When the folder cannot hold a temporary file beside the state file, the write goes over the existing bytes. A shorter new text then sits in front of the old tail until the cut, which is exactly the torn case I want to test. So two things have to change. A damaged file is moved aside instead of dropped. The in-place path must also never produce a damaged file. On the atomic-file side, `overwriteFile` now takes a length and can flush space-padded bytes before the `ftruncate`, so a kill before the cut leaves valid JSON. The store probably has to ask for that padding, and that still needs a check in its write call.

To move the file aside I prefer a rename to a copy. A rename writes no bytes and cannot half-finish. I use `renameat2` with `RENAME_NOREPLACE` so it never lands on another file. On a file system without that flag it falls back to a plain rename, and it tries numbered names if the stamped one is taken. I also considered keeping the old behaviour but refusing all writes while the file is damaged. That would leave the user stuck with defaults forever. Setting the file aside lets the next write start a fresh file. When the rename fails, as in a read-only folder, the write must throw a `PreferencesException` whose text says the file "cannot be set aside". Writing over it there would lose the data just as before.

The cases to cover are a torn file, a top level that is an array, and an empty file. Each must give defaults and exactly one Warning-level record whose error names the kept file. The kept bytes must be identical, and they must still be intact after a later write that creates a new file. Read-only folders are awkward in tests because root can write anywhere. So the child runs in a fork that drops to uid and gid 65534 when running as root, and the folder is chmodded 0555 and restored afterwards.

For kills, `runKilledAfterStep` stops a write after step 1, 2, and so on until the write finishes, with a guard at 20 steps. After each kill, reopening must log no warning and leave no damaged file aside. The history must read as either the old or the new value, and "view" must be unchanged. Once the child finishes, the new value must be there. One more test kills a normal write after step 2, which is after the temporary file is flushed but before the rename. At that point there are three files. The next start must remove the temporary file while keeping a user's unrelated `preferences.json.bak`, even though that start writes nothing.

The `CapturedWarnings` helper moves above these tests because the kill test uses it. The new tests also need `QDir`, `<functional>`, `<sys/stat.h>`, `<sys/wait.h>` and the killed-writes testing header.